When a serial port cannot be opened, the message shown in Spanish can have the operating system's or Qt's own error text stuck onto it in parentheses, for example after "en uso por otro programa". The user gets a mix of two languages, and the trace and the JSON output cannot keep that raw text as a field of its own. The device examination also names its own set of reasons and its own holder record, which are then copied by hand into the port's failure reasons. We want one Spanish message, the system's words kept apart for the trace and the JSON, and one shared set of reasons.

Today this header defines EstadoPuerto (Libre, EnUso, Permiso, Ausente, NoEsPuerto, Error) and a Poseedor with a pid and a QString name. The port interface already has FalloApertura and PoseedorPuerto, whose name is a std::string. PuertoQt::Rehusar bridges the two with a switch. It turns Libre and Error into Otro, converts the holder's name to std::string, and stores TextoEstado's result as the failure text. TextoEstado appends the detalle in parentheses in two cases: after "en uso por otro programa", and in the cases that follow. ClasificarFallo fills detalle with Qt's errorString, so Qt's English words can end up inside the Spanish sentence.

So there are two vocabularies for one idea, and one field does two jobs. I want Tenencia to speak the interface's language directly. Its estado becomes a FalloApertura, where Ninguno means free and Otro covers what Error meant. Its holder becomes a PoseedorPuerto. This header will include the interface header to get those types. The other option is to keep EstadoPuerto and make the mapping total and tested. That keeps the switch and the Poseedor-to-PoseedorPuerto copy, and both would drift every time a reason is added. The interface's enum already has every case, NoEsPuerto included, so nothing is lost.

With the switch gone, Rehusar becomes a plain assignment with one guard. A Tenencia that says Ninguno should never be refused, but if it is, it must still be reported as Otro, just as Libre was before. The failure it records now holds the reason, the holder, the Spanish text and, separately, the detalle. TextoEstado stops appending detalle, and the header comment should say that the system's words go to the trace and the JSON instead. ClasificarFallo should keep errorString in a local variable rather than seed detalle with it. I need to check that every path there that still wants Qt's words attached sets detalle on purpose. The lock-file path replaces the Tenencia wholesale, so that case needs a look too.

The rest is mechanical renaming. LeerCandado builds a PoseedorPuerto. The name on the second line of Qt's lock format becomes a std::string taken straight from the trimmed bytes, not through QString::fromUtf8, and the binary four-byte form keeps an empty name. EstadoDeErrno returns FalloApertura, with the default case becoming Otro. In TomarDispositivo, PoseedorPorCandado and the Windows stub, only the types change. The stub still treats PermissionError as EnUso and still puts errorString in detalle, which is right because the text no longer repeats it. TextoEstado reads poseedor->programa with empty() and converts it for display, keeping "sin nombre" for an empty name.

There are edge cases I need to keep. The pid comparison with applicationPid, which adds ", este mismo programa", must still work, since pid keeps the same meaning. EnUso with no holder but with a motivo still says "en uso: " followed by the motivo. Any caller that compared against EstadoPuerto::Libre, such as the check in SetPortOpen, must now compare against Ninguno. I will grep for EstadoPuerto and Poseedor to find other users, probably tests and any command that prints a Tenencia.

Tests should pin down a few things. EstadoDeErrno maps EACCES, EPERM and EROFS to Permiso, EBUSY to EnUso, the missing-device errnos and EIO to Ausente, and anything else to Otro. LeerCandado returns pid and programa for Qt's two-line form and an empty programa for the binary form. TextoEstado never contains the detalle, even for EnUso with no holder. A refusal built from a Ninguno Tenencia reports Otro and carries the detalle in its own field.